`kithost --describe CLASS --markdown` builds a reference page only from what the class registers: message names, argument types, attributes and assist texts. It cannot say what a message means, give a summary, show a usage example or explain error texts. I want the page to take those from a description file kept beside each class, passed with `--doc`. When the description and the registered class disagree, the run should fail, so stale or missing explanations never reach a committed page. A bad or missing file, or `--doc` without `--markdown`, should be a usage error.

Today `--describe` prints what the loaded class tells the host about itself. With `--markdown` it prints that as a page. The existing `DescribesAsJsonAndMarkdown` test covers this. Everything on the page is mechanical: selectors, argument types, attribute types and defaults, and the assist texts that the class hands out per inlet and outlet. Nothing explains anything to a reader. Any explanation a person writes by hand drifts as soon as someone adds or renames a message.

I want the prose to live in a JSON file next to the class and be merged into the page. The obvious alternative is to write the meanings into the module's own registration calls, the way assist texts already work. That would put documentation into every binary and into every registration site. A separate JSON document keeps the prose editable on its own terms. The same file can also hold an example, which another test can run as a script, probably from the project folder so the example's file names resolve.

The merge is where the value lies, and so are the rules. Each message table row keeps its mechanical columns and adds the description's meaning. For kt-echo's `bang` that row is "| `bang` | - | at once | Does bang |". A "later" note from the file lands in the timing column, so the `defer` row reads "later: from the low-priority queue". Attribute rows take their meaning from the file. Outlet rows show the class's assist text beside the description's text. Error texts get their own table. The summary and the example text appear on the page too.

Drift must be an error, not a warning. The cases I care about are:
- a registered message with no description;
- a described message that is no longer registered;
- a message whose meaning is empty;
- an inlet or outlet count that differs between class and file;
- a missing example.

Each one gets its own line on stderr, and the exit status becomes 1. The page is still written, with "-" in the meaning column for the undescribed message, so the author sees what is missing. Input problems are different: unparsable JSON, a file that does not exist, or `--doc` given without `--markdown`. These are usage errors, exit 2, with nothing on stdout, because there is no page to make.

The test should first build a complete description for kt-echo covering all seventeen of its selectors. With that, it should pin down exit status 0, empty stderr, and the merged rows appearing verbatim. It should then damage the description in five ways at once: drop `chatter`, add `nosuch`, blank `say`, cut the inlets to one, and erase the example. With that, it should assert exit 1, that the page still holds the `chatter` row, that each expected fault text appears, and that stderr has exactly five lines. The exact count matters because one fault should not cascade into extra complaints. Last, it should cover broken JSON, a missing file, and `--doc` without `--markdown`, each exiting 2.

Separately, the `--list` expectation in `ListsAndDescribesClasses` has to change. The host now also provides `atoi`, `itoa` and `select` for patchers, so the sorted list must include them in place. The test file needs nlohmann/json to build the description documents.